Several lines in the login test run well past the project's column limit. The long ones are the upper-case digest case in the case table, the three lookups that check user name, login name and token owner against the database, and the final count of tokens issued in the last minute. The same problem turns up in the fault, envelope and token code. The file should be brought into line with the project's formatting style so diffs stay readable and the formatter check passes. No test may change what it asserts.

The login test packs whole SQL lookups into single EXPECT_EQ lines. Examples are "SELECT user_name FROM tbl_user_account WHERE account_id = " concatenated with test.account_id, the accessToken lookup in possim_token, and the COUNT(*) over tokens issued in the last minute that must equal "5". The "upper-case digest" case also carries a long Chinese refusal message on the same line as its other fields. None of this is wrong behaviour, but the lines are far past the width the formatter enforces. I'm reflowing them the way the formatter would so that it stops flagging this file.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next run reformats it again. So string literals stay whole and only the argument lists and concatenations break. For the last count, the first argument moves onto its own line after EXPECT_EQ( and "5" goes on the next. The userName check breaks after the opening parenthesis too, while the loginName and accessToken checks align under the first argument. The case-table entry wraps the message onto a continuation line indented under the brace. I'm not touching the Chinese message text or the digest literal, because the refusal match depends on them byte for byte.

The same pass is needed elsewhere. In the fault test this covers IsCarriedOut, the "4" token count, SetFault and the slow-login lambda, where the SQL string has to be split into adjacent literals. It also covers the envelope test's refusal table and the token code's IssueToken and CheckToken. No test needs to change. The existing assertions should pass unchanged, and the formatter's check mode should now report no differences for these files.